When the camera and file list window is open beside the main window, the first view window opens at the main window's right edge. That puts it over the list's tree and table. The first view should open to the right of the list when the list is shown. Later views should keep following the first, and with the list hidden nothing should change.

Today PlaceView handles an empty set of open views by sizing the new view at main_window.right and main_window.top. It knows nothing about the list window. The list sits at the main window's right edge too, so the view covers it. I'll give PlaceView an optional pointer to the list's screen rect and use it in place of the main window only for the first view. Later views already chain off the open views' rects, so they follow on their own once the first one moves. A pointer, not a rect or flag, lets the caller pass nullptr when the list is hidden. The caller in CViewWindow::Place fetches host_.ListWindow() and passes the rect only if the window exists, is visible, and GetWindowRect succeeds.

The test should cover three things. First, with a list at 250..710, the first view lands at (710, 0) undocked. Second, a later view sits at the first view's right edge. Third, passing nullptr gives the old position at the main window's edge (250, 0).